fiscalhost needs to find and write the default profile file, which is drvfiscal/fiscal.ini in the user's configuration folder. For example, its new configuration mode writes printer parameters there. Today the function that locates that file lives with the clock, operator and port-device code in the platform layer. So fiscalhost cannot get the location without linking the driver platform code, FLTK windows included. The tool should resolve the same default path without pulling in the drivers.

Right now RutaPerfilPorDefecto is declared next to RelojDelSistema, OperadorDelSistema and DispositivoDelPuerto. On Windows it is defined in the platform file together with its helper Variable. Variable reads an environment variable through GetEnvironmentVariableA, starting with a MAX_PATH buffer and retrying at the size the call reports. On Windows the path comes from APPDATA, then USERPROFILE, then "."; a trailing slash or backslash is dropped before "\drvfiscal\fiscal.ini" is appended. On POSIX it uses XDG_CONFIG_HOME, then HOME/.config, then ".". The function only concerns files, so I am moving it into the file-operations module that fiscalhost already links.

I move the function and Variable verbatim into the Win32 file module and the POSIX version into its counterpart. The declaration goes to the file-operations header. Variable stays in an anonymous namespace, so nothing else changes. DispositivoDelPuerto on POSIX probably still calls RutaPerfilPorDefecto, so its source needs to reach the new header, which is worth checking. A test should pin the resolved path for each fallback, including empty variables and a trailing separator on Windows.